The test case "not reachable at the start of a PDF job" is unreliable. It waits for the queue to show both the "printer not reachable" message and the "offline-report" reason. The job is tried again while the test waits, and each start resets the queue's reasons, so the reason may never be seen. The test should wait only for what is sure to appear.

In PrinterThatCannotPrintIsShownWaitedForAndPrintsOnce, each case gives the state message it expects to show and a reason. The polling loop marks the case as shown only when printer-state-message equals c.shows and printer-state-reasons contains c.reason. For the unreachable-PDF case the reason is "offline-report". The job is tried again during the wait, and each start resets the queue's reasons, so the loop can keep missing that reason while the message holds steady. The loop already notes the same kind of reset for held jobs, where it also checks printer-alert-description and the job's job-printer-state-message.

I will set the case's reason to nullptr. I will also make the reason check conditional: a null reason means "don't care". I rule out passing an empty string. The lookup would match any reasons string, which reads less clearly. A comment on the case explains why only the message is checked. The other cases keep their reasons and behave as before. The case still has to see "printer not reachable" in the message, and the PDF job should still print once.